When a message announces more list, array or map items than could possibly fit in the bytes left, the decoder fails with its own "item count ... exceeds input size ..." error. The same message, if actually read item by item, would end with EOF. Decoding should report such a truncated count as EOF, so callers see one consistent failure for running off the end of a message. This should hold whether the value is decoded or merely skipped.

Today readCount reads the count and, if it is larger than left() divided by per_item, fails with an Errorf naming the count and the remaining input size. The check is sound: every item takes at least one byte, so such a count cannot be satisfied and nothing should be allocated for it. The trouble is only the error it reports. Reading the items one by one would hit the end of the message and give EOF, so the early refusal ought to look the same. I'll keep the check where it is and the arithmetic unchanged, and just return fail(ErrEOF()). The comment should explain that these items are cut off by the message's end.

In the Failures table, the existing "list count beyond its message" case moves to expecting "EOF". I also want cases where the over-long count belongs to a field that the struct's type definition does not expect. I'm assuming that field goes through the skip path rather than the decode path, so the cases would pin down that skipping refuses too. I'll add a StructDef field of type 75 defined as a slice, an array and a map, each with a count that is too large, and each should fail with "EOF".